The move generator's routine for one line of travel is a single very long function. It packs nine move patterns, several lambdas and a lot of shared scratch state into one body, so it is hard to read, review or change one pattern without risking the others. Sides and generation modes are also passed around as bare integers, so nothing stops a caller from passing a meaningless value. I want the line logic split into readable, separately named pieces, with sides and modes typed. The candidate lists must stay exactly the same, in the same order.

Right now `Line` does everything for one direction and face. It fills the local arrays `sq`, `stepTop`, `stepUnit` and `picks` for steps 0 to 3. It works out the reach `L`, computes `revealed`, and defines the `stopOk`, `blankDrop`, `emit` and `join` lambdas. Then it runs patterns A through I: A without a guard, the rest in guarded blocks, with E–G sharing one block and H–I another. Every block captures the same locals by reference. `emit` takes nine positional arguments, where zero counts and null pointers mean "no group here". A call like `emit(3, u, S, 2, u + S, a, 1, u + S + a, b)` only makes sense if you remember which argument is which.

I plan to move the per-line facts into a view struct: squares, tops, own runs, picks, reach, the revealed flag, and the travel and dropped buffers. `ViewLine` fills it exactly as the old prologue did. A small `Group` of pieces, count and step replaces the triples, and `Emit` overloads take one, two or three groups. Each pattern becomes its own member function, named for what it does. `Line` then reads as the list of conditions and calls in the old order. I could have kept the lambdas and only grouped the arguments. But then `Line` would still be one long body, and the patterns could not be read or changed on their own. Moving the buffers into the view keeps them alive across the pattern functions without adding member state to `Impl`.

The order of candidates has to stay the same, because later code probably depends on row order. So the orchestrator keeps the old guards: `U > 1 && Square[2] < OffBoard` for B, `longLine` for C, the step-1 own-top guard for D, and the combined guards for E–G and H–I. The `longLine` expression itself does not change. The loop variable `v` becomes `w`, or `w1` and `w2` in H, because `v` now names the view. In H, when step 1 is not own-topped, `Picks[1]` stays null and `OwnRun[1]` is zero. So only `w1 == 0` runs and `Join` copies an empty range, as before. In the pattern functions, `Join` fills `v.Travel` or `v.Dropped` inside the group initializer before `Emit` reads it, which matches the old sequence of join then emit.

For sides, `own` and `enemy` become `Side`, and `Opponent` replaces `1 - SideOfPiece`. Every `highest_` index has to go through `SideIndex`: in `Capture`, in `StandingCapture` and in the table build. The top-run loop compares `Side` values, and `NewRow` compares against `Side::White`. `SideOfPiece` probably already returns `Side`; I should confirm that and check that `SideIndex` maps the sides to the indices `highest_` already uses.

The mode becomes `GenerationMode`. The tenders check uses `WithTenders` in place of `mode == 1`, and the early return for modes other than 0 or 1 goes away. I need to confirm that the enum has only those two meanings. Otherwise some other value would now run movement instead of returning. Both `GenerateMoves` overloads and their header change. Callers need updating as well. `ComputerPlayer::Generate` drops its mode parameter and always passes `MovesOnly`, which fits its comment that its own lists hold only onboarding and movement.

Tests should pin down that, for a set of fixed positions covering each pattern, the generated lists are identical row for row, in order, before and after. The set should include blank and twister faces, enemy-topped step squares, own runs of 1 and more at steps 1 and 2, and short lines near the edge. Tenders should appear only in `WithTenders` mode, only for pieces 12 and 24, and only when both prisoner lists are non-empty. The computer player should never produce tender rows.